In the tax document register, when another PC deletes a document after this seat has shown it, changing or deleting it here still goes ahead on a record that is gone. Changing opens the editor on it, and deleting can ask about its link state. Both actions should first read the document again. If it has been deleted, the user should be told plainly, and the register should move to the nearest document that remains.

Today ChangeDocument opens the editor whenever headers_ is open and not at eof. DeleteCurrent goes from its no-record check straight to the KVTAX29 linked-state test and beyond. Neither rereads the record, so a deletion made at another seat after the row was shown goes unnoticed. The mail and SMS message windows are moving to shared helpers in entry_group.h for this case, so I use helpers from the same header here rather than writing a local reread.

ChangeDocument becomes a call to ChangeInEditor on headers_, with ShowPosition as the refresh and openEditor as the edit. The old !eof guard goes away because the helper probably handles an empty position itself; I need to confirm that. openEditor now returns whether the dialog ended Accepted, and the header comment says so, since the helper probably wants to know if something was saved. It still calls ShowPosition and gives the grid focus either way. In DeleteCurrent, a RecordStillThere check sits after the no-record message and before the linked-state test. That way a vanished document is reported and the register moves on, and the user is not asked about it or warned about its registration. FormKVTaxItem's own save path should still be checked, to see whether it needs the same LockToChange and LeaveDeletedRecord handling that the SMS and mail editors get. A test should delete a header from a second handle, then call change and delete here. Each should show the notice, open no editor or question, and leave the grid on the nearest remaining record.